The driver splits a double (the system time in nanoseconds, the sample position) into the ASIO hi/lo 32-bit pair in two places. Each place has its own copy of the 2^32 arithmetic, and the two copies differ. The split should be written once and shared, so that both time stamps and sample positions are converted the same way.

In this file an anonymous-namespace helper, nanosecondsStamp, divides by kTwoTo32, truncates to get hi, and puts the remainder in lo. switchBuffers uses it for fSystemTime, built from timeGetTime() times 1'000'000. getSamplePosition has a second inline copy with its own kTwoTo32. That copy branches on fSamplePosition >= kTwoTo32 and sets hi to 0 below the limit. The results should be the same, but two versions of the same arithmetic will drift apart over time. I want one template, SplitAtTwoTo32<T>, in a new hi_lo.h header. It returns any struct with hi and lo members, which covers both ASIOTimeStamp and ASIOSamples. I'm using a template rather than overloads because the two types are separate structs with the same layout.

In this file I remove the local constant and helper, include the header, and call SplitAtTwoTo32<ASIOTimeStamp> in switchBuffers. getSamplePosition in the other file gets the same treatment. Edge cases: values just below and just above 2^32, and exact multiples, where lo must come out 0. Tests should pin hi and lo for those values, for both types, and check that getSamplePosition reports what the old branchy code reported.